Server events handled by the admin client only turn into ready-made status-log lines. Any other front-end, script or tool has to parse those lines. Value updates, list text and remove-IP results are not reported to it at all.

What is wanted:
- Every server event reaches such code in structured form as it is handled, with the raw name and message kept.
- Log lines show player names and chat text as printable text.
- A refusal keeps its true reason even while its message box is open.
- A client can run on its own link and roster, so tests stop sharing process-wide state.

Today HandleMessage decodes each message and, for the kinds people see, builds a string on the spot and passes it to QueueLog with a colour. Chat, join, leave, death and KILLSERVER status all end as text. A value update only touches the roster and sets listDirty. List text is stored raw in listText. A remove-IP failure only opens a box. Nothing outside the window's log mailbox can learn what happened without reading the prose back. Names and chat text go into those lines exactly as they came off the wire.

The refusal path has an ordering fault. It opens the box first and only then sets reason, reasonPending and calls Disconnect. The comment admits the box runs nested ticks. During those ticks the client still counts as connected, so Watchdog can pass its silent-tick limit and set reason to TIMED_OUT. If a login is pending, the connect timeout can do the same. Either one overwrites the real refusal reason with a timeout. I will end the attempt first, record the reason from the refusal table, and only then open the box. The nested ticks then find nothing left to time out. The old test asserted the opposite ordering, so it has to be rewritten.

For the structured side I want one optional callback, onEvent, taking a single event value. It carries:
- the type, log text and colour;
- the id, name and a code;
- the raw message and a value;
- an optional second player, for the killer;
- split list entries.

Per-kind virtual hooks or several callbacks would force every embedder to subclass or wire many functions. An empty std::function leaves the client's behaviour unchanged. QueueEvent both logs and emits. A bare Emit covers the events that never logged: value, refusal, remove-IP and list. The list is split only when someone listens, so the unsubscribed path costs nothing extra. The event fires before any box the message opens.

Printable text belongs in the log line; the raw text belongs in the event. NameOf therefore wraps its result, including the "Player #<id>" fallback, in Printable, and chat text is passed through it too. The event keeps the unfiltered chat text in message and the roster name in name. A few edge cases:
- On leave, the name must be read before RemoveById, or it is already gone.
- On join, the name is cut to MAX_NAME, probably to match what the roster keeps.
- On death, the killer fields are filled only when the killer is known. A self-kill still reports the killer, with the same id as the victim.
- The leave reason maps to a Kick, Timeout or Leave event type alongside the existing text.

Several things move with this:
- The shared texts (the timeout reason, leave suffixes, the refusal table, the KILLSERVER wording and the remove-IP failure) go to a common texts header, so other front-ends can reuse them.
- A second constructor takes a link and a roster; the default one delegates to the shared pair.
- A HandleDatagram entry point takes the whole datagram, type byte included, and ignores a null or empty one instead of reading its first byte.
- Poll goes through that entry point.
- The test fixture builds its own socket and roster, so it no longer needs to clear the shared roster in SetUp.

Tests should pin down the refusal ordering:
- Inside the box, the client is idle and reasonPending is set.
- The reason is "Address is banned." and the roster is already empty.
- A poll, a run of ticks and a connect-timeout tick leave that reason unchanged.
- The box text matches, exactly one quit reaches the server, and nothing follows it.

Beyond that, I want checks that:
- each event type carries the right fields;
- a leave keeps the departed name;
- control characters in chat are filtered in the log but kept in the event;
- an empty datagram is ignored.